The object renderer only serves the runtime preview, so a design surface cannot reuse it. When a template is shown for editing, memo expressions get evaluated against data that is not there, barcodes try to read their field or expression, and invisible objects are skipped completely, which makes them impossible to see or select. The renderer also gives no indication of where an object ended up on the page, so a designer cannot hit-test it. What is wanted is a design-time mode. In that mode, objects appear as written, hidden objects appear too, and each object's on-page box is available.

Today ObjectRenderer::Render returns void. When view.Visible is false it returns early, and otherwise it dispatches with dynamic_cast to RenderMemo, RenderBarCode, RenderGradient, RenderLine, RenderShape, RenderPicture or RenderChart. Each of these computes a rectangle, usually with Place, adds items to the PreparedPage, and then discards that rectangle. RenderMemo expands memo.Text through evaluator_.Expand whenever AllowExpressions is set, and it collects failures in unresolved_. BarCodeText builds an expression from Expression, or from DataSet and DataField, and evaluates it. All of this is correct for producing a report, and all of it is wrong for a designer.

A designer needs three things. First, the memo text exactly as the author typed it, braces included, with no evaluation and no unresolved names piling up. Second, barcodes drawn from their sample Text instead of a data lookup. Third, hidden objects drawn anyway so they can be picked. It also needs each object's rectangle, so that a click can be mapped to an object. I don't want to write a second renderer just for design. The placement, font and frame logic would then drift between the two, and the designer would stop matching the preview.

So I'll put a designTime_ flag on the renderer, false by default, set through SetDesignTime. Existing callers don't change, and design code turns the flag on explicitly. I considered a parameter on Render instead, but it would have to be threaded through every private method. The flag stays inside the class. The visibility test becomes "skip only if not Visible and not design time". RenderMemo uses the raw text when designTime_ is set. BarCodeText returns barcode.Text straight away in design mode. Keeping that check inside BarCodeText means RenderBarCode keeps encoding, zooming and placing exactly as before.

For hit-testing, Render and every Render* method will return the QRectF they placed. Most of them already hold a local rect. RenderShape currently passes Place straight into ShapeItem, so I'll hoist that call into a local. Render returns an empty QRectF when nothing is drawn: a hidden object at runtime, or a view type it doesn't recognise. The dispatch turns from an else-if chain into a series of early returns, and it ends with a default empty rectangle. For a line the returned box is the placed rect whose top-left and size define the segment. It may have zero width or height, and a designer will probably need to inflate such boxes before hit-testing. The barcode's rect is the one computed after zoom, which is what is actually drawn.

Separately, the design surface will likely want to paint single items, for example to highlight a selection. PagePainter gets a PaintItem that visits one PageItem, and Paint loops over it. Callers of Render that ignore the return value keep compiling. I still need to check that no other code overrides or stores these members as void-returning function pointers. The header comment should explain what design time means.

Tests should cover several cases. With design time off, output and unresolved behave as before, and a hidden view yields an empty rect and no items. With design time on, a hidden memo is drawn. Its text keeps an expression literally, and unresolved stays empty. A barcode encodes its Text even when DataField is set. Each object type's returned rect should equal the rect of the item it added.